When confirmation options such as --confirm=60 or --expect v2 appear among the leading options before the operation word, scanning stops there. Any leading options after them, for example --json or --check, are then not picked up as leading options. Confirmation options should be passed through in order like the TFTP options, so users can mix them freely.

TakeLeadingOptions walks the arguments and recognises its own options through FindLeadingOption. When an argument isn't one of ours, it tries TakeTftpOption. If that consumes something, the consumed span is copied into o.rest and the scan continues. Otherwise the scan breaks, treating the argument as the start of the rest. Confirmation options like --confirm and --expect are not recognised by either, so they end the leading section early. A later --json or --check is then probably left for the run's parser instead of being taken here.

The fix is to fall back to TakeConfirmOption after TakeTftpOption fails, using a throwaway ConfirmSettings. Values are still not judged here; the run's parser does that. TakeConfirmOption's exact handling of --confirm=60 and --expect v2 still needs a look. A test should mix --confirm=60, --json, --expect v2 and --check before put a. It should check that json and check are taken while the rest keeps --confirm=60, --expect v2, put, a in order.